Today the quantization tables and their divisors live in file-level globals that get filled in during coding setup. Any code can read or overwrite them, and an encode does not clearly own its tables. Each encode should build its own tables from the quality and monochrome settings and pass them explicitly to the code that lays out MCU blocks and writes the DQT segment. Tests should be able to use the same tables.

Right now `setup_coding_tables` reads `settings.quality` and `settings.monochrome`, builds `quant_tables`, and scales them by `SampleShift` into the global `quant_divisors`. Then `lay_out_mcu_blocks` points each `McuBlockEntry`'s `quant` at `quant_divisors[c.quant_selector]`. `write_dqt` reads the same globals, and the test fixture reaches into `quant_tables` to swap in unscaled steps. The tables only depend on quality and monochrome, so I want them built as a value that the encode owns, with no globals involved. Then `lay_out_mcu_blocks` takes that value and indexes its divisors by `quant_selector`, exactly as it indexes the globals now. The Huffman and component globals stay global for the moment; moving them is a separate step.

The value has to outlive `setup_coding_tables`. It probably works only because the assignment into `e.quant` copies or points into the caller's plan. That means `encode_stream` has to keep the plan alive until the scan finishes, and the test fixture needs a static plan. A test should check that every MCU block's quant matches the plan's divisors for its selector, in both monochrome (one table) and colour (two tables). It should also check that the DQT output still has the same length field and steps.